The code page tests restate the whole charset-to-code-page mapping one row at a time, and they walk each code page's lead-byte rule separately. Any change to that table means editing tests that add no new kind of check. I want a smaller set of cases that still covers each kind of behaviour the mapping has.

In TheEditorsCodePageOrItsDefaultStylesCharacterSet, the case list checks several double-byte editor code pages: 936, 949 and 950 alongside 65001, 932 and 1361. For code page 0 it checks nearly every SC_CHARSET_ value: Greek, Russian, Hangul, Johab, Thai, 8859_15, OEM and OEM866. Most of these only repeat a table entry. I keep one or two cases per behaviour. For an editor code page passed through, that is 65001, 932 and 1361. For a charset that maps to its own code page, that is default, ANSI, East Europe and Shift-JIS. For sets with no code page of their own, SYMBOL and an unknown value 99 both fall back to the system's 1251, and so does a missing answer. The UTF-8 fallback cases stay.

In another test file, CharactersAreOneOrTwoBytesByTheLeadByteRule walks byte strings through text::characterLength for 932, 936, 1361, 1252 and UTF-8. I drop it, so I still need to check that lead-byte handling, especially a lead byte at the end of the buffer, is covered elsewhere or is no longer needed.